Picture classification can only be reached through a file path, so checking how a given header is recognised means writing a file to disk first. The rules for which header bytes mean BMP, GIF, protected GIF or JPEG, and which marker values mean protected, are not written down in one place. The write functions also leave open what happens to read-only or very short files. I want classification testable on in-memory header bytes, and both contracts stated exactly.

Today ProbePicture reads the first 16 bytes of a file, counts missing bytes as 0x00, classifies them, and returns std::nullopt only when the file cannot be opened. I am splitting the classification into a pure function that takes a fixed 16-byte array, ClassifyPictureHeader over a PictureHeader. ProbePicture then only has to read and pad, and will probably just call it. I chose a fixed-size std::array over a QByteArray because the length question is settled by the type, and the zero-padding rule stays in one place, the file probe. The doc comment has to give the rules exactly. BM is a BMP, protected when byte 14 is 0x7B. GIF is a plain GIF and @IF a protected one. JFIF or Exif at bytes 6-9 is a JPEG, protected when byte 0 is 0x7B. The first test that matches decides.

Tests should cover each kind in both states and a header that matches no test. They should also check the order of the tests, for example a BM header that also carries JFIF at bytes 6-9. For RodarezPicture and UnprotectPicture I am tightening the comment. A read-only attribute, or a file too short to hold the marker, must give false. Nothing may be created, truncated or extended. The implementation still needs a look to confirm it meets that, and tests should pin down that a short file keeps its size.